Three things in the main window disagree with what the user sees. With "Allow Cursor beyond End of Line" on, the status bar's Ch figure does not match where the caret stands past a line's end, or where typed text then lands once spaces fill the gap. When the window is made narrow, the sunken status panels overlap one another instead of giving way. Zooming in with Ctrl+I can also go on until a single line no longer fits the text area. The caret, the panel and typing should agree, panels should never overlap, and zoom should stop while a line still fits.

Today CaretMoved fills the position panel from sender.CaretChar(). That is a character index into the line, so it cannot go past the line's length. When the caret is let out beyond line ends, End on a 23-character line followed by Down onto an empty line should leave the caret in column 23. Typing there fills the gap with spaces. The panel should therefore report the column that typing will use, which the editor exposes as CaretColumn(). I'll switch both the estimated and the exact branches of the panel text to that column. The caret's pixel position must agree with it too: CaretX() should equal the column times CharWidth(). That also matters for the mouse, where a click a quarter into a cell must put the caret on the cell's left edge.

The status panels are built with setMinimumWidth, so each one insists on its width. When the bar is narrower than the sum, the layout cannot shrink them and they are drawn over one another. Making the minimum smaller would only move the point where they collide. Instead I'll give the panels a preferred width through sizeHint: the larger of the nominal width and what the text needs, with no minimum at all. The layout can then cut them side by side. At the window's first size, "Wrap on Window boundaries" still gets its full width.

The zoom ceiling belongs to the editor. The zoom code probably needs a look to see where it limits itself, but what matters is that Ctrl+I stops while LineHeight() is still at most ClientHeight(). Zooming back out with Ctrl+K the same number of times must return exactly to the original height.

Edge cases in the caret test: with beyond-ends off, End then Down onto an empty line gives Ch 0. No Right is pressed, and typing Q simply starts the line. With it on, after SetWPMode(false), Down gives Ch 23. Right takes the caret to column 24, and Q then lands after 24 spaces, with the panel reading 25. I'll loop the same steps over both modes, so the test shows the old behaviour is kept where it should be. For the panels, two widths, 600 and 150, cover a mild squeeze and a severe one. At each width, the last panel's right edge must stay inside the status bar, and every panel must end before the next begins.

The tests should pin down the following. The panel text reads "Ln 2 Ch n Pg 1/1" after each step, with QTRY because the panel updates through events. CaretX agrees with the panel's column, and WholeText holds the spaces plus Q. The status bar has five QLabels, with the wrap label at index 4, whose text fits at first and which is never overlapped after resizing. For zoom, eight Ctrl+I presses reach at least zoom 3 without a line outgrowing the client area, and unwinding the zoom restores the height.